In AdjEnvelope, the scalar outside_element and the panelled outside_panel each carry their own copy of the rule for how much row w of L contributes to an element outside the envelope. If one copy is edited and the other is not, the two routes can quietly return different inverse elements. I want that rule to live in one place, so both routes stay in agreement and give the same results as today.

Today outside_element walks w down from cols_ to just above a. For each row it checks whether the row reaches columns a..top-1, using first(w), a, w and top. It then reads Z(w, b) from inverse_ when w >= top, skipping the row when the element is absent, or takes it from the running vector z otherwise. It skips zeros and applies -zw through axpy. outside_panel repeats the same test and the same lookup for every pair in the panel, taking the worked value from z(p, w) instead. The only real difference between them is where the not-yet-stored Z(w, b) comes from.

I'll declare a const member template, row_coefficient(w, a, b, top, worked). It returns -Z(w, b), or 0 when the row contributes nothing. The caller passes a lambda so that each route supplies its own source for the worked value. I prefer this to passing a pointer, because the lambda is cheap and the panel's storage layout stays out of the helper. Zero still means "skip the row", in both routes.

outside_element still needs its own lo and hi for the axpy, but the helper has already ruled out an empty range. The panel version's early test used `first`, and that value should match envelope_.first(w). A test should check that outside_element and outside_panel agree, element by element, on a dense inverse.